The interrupt handling in the file channel calls the console's release routine directly. So the low-level file code depends on the console layer above it. The terminal mode must still be restored when a run is interrupted. The file layer should do this without knowing about the console, so the layering stays clean.

Right now end_if_succeeded, the signal-time path in the handler implementation, calls console_release() unconditionally. It does this before it exits with 0 or unlinks the pending temporary files. That means the interrupts code includes the console header, an upward dependency from files into console. It also assumes a console was started. I want the file layer to accept a callback instead: a single function pointer held in an atomic next to the pending slots. The handler loads it and calls it if it is non-null. The console registers console_release from console_start, and only once it has actually changed the terminal mode. The header comment says to set it once.

I use a plain function pointer, not a list or std::function, because the handler may only do signal-safe work. An atomic load of a pointer is fine there. A test should check two things. An interrupt with no callback registered still cleans up the temp files. An interrupt after console_start restores the terminal mode.